The master compressor cuts every host block into chunks of at most 64 samples, and each stage pays its set-up cost once per chunk. At the base rate the chunk buffers are only half used, because they are sized for the 2x rate. We want longer chunks wherever the buffers allow: 128 host samples when the stages run at the base rate, and still 64 when FAT runs the side chain or the gain stage at twice the rate. The output must stay identical no matter where chunks end. What we gain is throughput, with no change in sound.

Right now the signal path works with two constants. kChunk is 64, the most host samples in a chunk, and kChunk2x is 128, the size after 2x up-sampling. process() walks the block in steps of kChunk, and primeMainPath() does the same when it primes. The header gives some buffers length kChunk (base) and others kChunk2x (up, eq, link, det, gainIn, out, levels, curve and the rest). So when neither oversampling flag is set, every chunk uses only half of the 128-frame buffers. Each stage does its set-up once per chunk, and at the base rate that set-up is spread over half as many frames as the memory could hold.

The limit that really matters is how many frames a stage processes at its own rate, not how many host samples go in. So I'm replacing both constants with a single kChunkFrames = 128, the length of every chunk buffer. The number of host samples per chunk then depends on the layout. A helper, chunkSamplesOf(layout), returns kChunkFrames / 2 when sideChainOversampled or gainOversampled is set, and kChunkFrames otherwise. Another option is to keep one host-sample constant of 128 and double the buffers to 256 for FAT. That doubles stack and member memory, though, and the SideChain static_assert ties the buffers to kShelfCascadeFrames and qrx::dsp::kNoiseFramesMax, which I'd then have to raise as well. Keeping 128 frames and halving the host count under FAT leaves the FAT paths exactly as they are today and changes only the plain build.

This means base[4] and the local alternating array in chunk() grow from 64 to 128 entries. At the base rate they do need 128 now. Under FAT they stay at 64 host samples, so the extra room costs only memory. The static_assert in SideChain::process moves to kChunkFrames, and its nA/nB/h locals follow. primeChunk's contract now reads n <= chunkSamplesOf(layout), so primeMainPath has to use the same helper, or priming would overrun at FAT rate. The file header comment should say 128, or 64 where FAT doubles the rate. Anything else that used kChunk or kChunk2x needs checking for leftovers, because removing the constants will turn each one into a compile error.

Edge cases. A host block shorter than one chunk still gives a single chunk of n frames. A tail that isn't a multiple of the chunk still ends in a short chunk, thanks to the min computation. Switching layouts between blocks changes chunkSamplesOf, but it's evaluated fresh in each process() call from current.layout, so a block never mixes sizes.

For tests, the limiter chunking test should feed chunks up to 128 long, in uneven mixes like 128, 1, 127, 100, and still match the plain per-frame walk at every rate and on every kernel set. The switched-run test should use host blocks of 200, so the plain path runs chunks of 128 and 72. The allocation test keeps its 1000-frame block, which is not a multiple of either chunk size. Outputs have to stay bit-identical to smaller chunking. That is the invariant: chunk boundaries must never affect the result.